The sources follow no single layout. Some files indent with two spaces and put the opening brace on the same line as the function. Trailing comments are not aligned, and long enums sit on one line. Reformat everything to one house style so the code reads consistently. Behaviour must not change.

In this header the ConnectionState enum with Connected, EncoderMissing and AdapterMissing is written on a single line. In the TRC_Device declarations, the trailing comments after ConfigureMaster, ApplyMasterConfig, Probe and LastProbe start at whatever column the code happens to end. The other sources use two-space indentation and same-line function braces, while this class already uses four spaces. I want one style applied mechanically across the project: four-space indentation, opening braces of function definitions on their own line, long calls wrapped at a wider limit, short functions expanded, and consecutive trailing comments aligned.

For this file that means putting each enumerator on its own line and padding the comments so adjacent ones line up. No names, values or signatures change. The enumerator values 0, 1 and 2 must stay as they are, since callers probably rely on them as ints. A test needs nothing new. The project must build unchanged, and existing behaviour tests should pass as before.